Several test files each carry their own copy of a helper that reads CONDIA rows and joins each row's column values with "|". Every copy hard-codes its column count, which must be kept in step with its SELECT by hand. I want one shared way to do this for the tests, so the copies cannot drift apart.

Right now each test file has a local journal function (and one called numberedJournal). It runs a query through db.query, steps through the results, and for each row converts columns 0 to N-1 to text and joins them with '|'. N is a literal: 9 in this file, 11 in two others, 12 in the one with SEQ. If someone adds a column to a SELECT but forgets to change that literal, the last column is silently dropped from the comparison strings.

I'll move the loop into the TestDatabase namespace next to fresh and freshFile, and take the column count from q.record().count() so it always matches the statement. The helper will take a Database and the SQL text, which keeps each caller's query and ORDER BY unchanged. That means adding the QSqlQuery and QSqlRecord includes to the implementation and QStringList to the header. This file, the closing test and the test with numberedJournal also need to include TestDatabase.h. The existing journal assertions act as the test: they should still pass with the same row strings, since every column is still read by index and converted with toString.